The same null-value test (invalid or null QVariant) and the same value-to-text conversion (UTF-8 decoding for byte arrays) are copied into the sample-row code, the SQL dataset and the data-aware edit controls. Each copy can drift from the others. We want one shared definition of "null field value" and "field value as text" so all of these agree and stay consistent.

In this file, an anonymous-namespace helper `variantIsNull` treats a value as null when it is invalid or `isNull()`. It is used by `sameValue`, `SampleRow::isNull` and `SampleRow::integer`. `SampleRow::text` repeats a conversion: empty QString for null, `QString::fromUtf8` for QByteArray, otherwise `toString()`. The dataset source has an identical private helper and an identical `text` body. The edit controls have their own `isNullValue` copy. I replace all of these with a shared `FieldValue` header that offers `isNull` and `text`, include it in each file, and delete the local helpers. This is better than keeping a per-file copy or promoting one file's static helper, because `SampleRow` and `SqlDataSet` must agree on what null means and how text is produced.

The behaviour has to stay the same. A default-constructed QVariant and a typed null such as the one `nullOf` produces count as null, while a null QString does not. Byte arrays still decode as UTF-8. A test should check that `SampleRow::text` and `SqlDataSet::text` return the same results for null, typed-null, byte-array and plain values. `integer` keeps its own parsing and only swaps in the shared null check.